When a layer fills its own planes through the plane fill callback, coding waits until the whole fill has returned. All the planes of the layer sit in memory at full size while the stage is drawn band by band. Only then do the channels start to code. For large photos this holds far more memory than needed and delays the writing.

The fill should be able to report which rows are ready, so the channels code them, and give their pages back, while the rest is still being filled. If the fill starts over, the coding has to start over as well, so the output bytes stay exactly the same.

Today startChannelCoding calls fillPlanes before the coding tasks are enqueued. fillPlanes makes the planes, runs the fill to completion, and only then do the compressChannel tasks read the planes. Nothing lets a coder begin on rows that are already in place. The way forward is to split plane creation (makePlanes) from filling. The tasks get enqueued first, and the fill runs afterwards on the writing thread. A FillProgress, holding a mutex, a condition variable and per-channel row counts, lets coders wait on filledRow until a row is reported by planeRowsFilled.

The fill can re-draw from its first band when the edit changes. So the callback needs a way to say "start over" (rows 0 after rows were told). The coders of those channels then abandon their work and begin again from row zero. Plane::startOver resets the released offset so pages freed behind the coder are writable again. I could have had the fill buffer a whole band privately and only hand over finished ones. That keeps a copy beside the planes, though, which defeats the memory goal. When the fill returns, every channel is marked fully filled on success, or failed on failure or on an exception, and all waiters are woken. That way no coder hangs, and rows never told are still coded.

The edge cases are these. A fill that never calls planeRowsFilled must behave exactly as before. Bands can end on odd row counts that do not line up with the coders' 64-row read bands. Heights can be tiny, such as 1. A start-over can happen after half the rows were filled with different bytes. In that case the coded output must not contain a trace of the first pass. The stage-drawing path in the exporter calls planeRowsFilled(0, colours, 0) when a band starts at y0 == 0, and reports rows after each split.

The test should pin byte identity. I extend EveryWayToThePixelsWritesTheSameBytes with two new ways. FilledInBands fills in bands of 7 rows and reports each one. FilledAndStartedOver first fills half the height from other pixels, reports it, resets to 0, then fills the real pixels. Both must write exactly the same bytes as Stored, across the existing cases of deflate, RLE, one, three and four channels and a one-row image.